When the scanner stops answering, for example when it is unplugged in the middle of a scan, the driver handles it badly. Service reads come back as zeros instead of failing. The error code is vague, and close does not end cleanly. Scan data from plates that were never finished could still be handed out as images. A silent scanner should give a definite error, close should succeed, and partial plate data should be logged as an error and discarded.

Today the Session struct has no record of whether the scanner's silence has already been reported. Nothing gives a clear rule for plates whose scan data is only partly collected when the session closes or a new activation starts. The unplug test only checks that the status is negative and ignores what Close_Scanner returns. I want the silence to be logged once per episode, so I add a no_answer_logged flag that is cleared when the scanner answers again. That avoids flooding the log on every poll. I also declare Session_DropUnfinishedPlates. The close path and activation both call it, so unfinished plates are logged as errors and never turned into images.

Service_Control now clears the transport's no-answer state before running a row and then checks Dev_NoAnswer. A command that "succeeded" on silent reads then reports that error, and its out_count becomes 0. The test should pin the exact status -323 after an unplug, Close_Scanner returning 0, and no leftover threads or open devices. The close and activation paths still need a look to confirm they call the new drop function.